The forms offer two-way choices, such as addressing and duplex, but have no shared way to draw a clickable choice button at photograph coordinates. The chosen option should be highlighted in AZUL with white text and the other shown light with grey text. Clicking either option should run its action, so every form behaves the same.

This file already has small drawing helpers that take photograph coordinates and convert them through RadioShell's X and Y, for example rectangulo, which builds a filled rectangle. Nothing draws a labelled button whose look depends on whether it is the current selection. So each form probably hand-builds its own rounded box, centred text and click binding, and these can drift apart in colour and layer. I want one helper next to rectangulo. It builds the box with s.rr at Z(4), fills it AZUL when chosen or #eef2f7 otherwise, and centres bold size-10 text that is white or TXT_GRIS. Both items get TAG_UI.

The click has to be bound to the box and to the text. Otherwise a click that lands on the label would miss. So I copy the std::function into the first s.click and move it into the second. The header needs <functional> and a declaration with a comment describing the two states. This helper only draws and binds the click. The caller still redraws after a click so that the highlight moves. Existing forms still need a look to see where they should switch to the helper. A test should check both colour states, that the text is centred, and that a click on either the box or the text runs the action.